The screenshot tool cannot capture the program settings window. The settings screen now exists and opens from the menu and from the login form's button. Documentation and review images need a way to render it by name from the command line, the same way as the other screens.

The screenshot tool's main keeps a table that maps a screen name given on the command line to a factory returning the widget to render. It covers login, hakkinda, kullanici, sql and others, but has no entry for the program settings window. That window is TTSistemAyarlari, declared in app/sistemAyarlariF.h. Elsewhere it becomes reachable: ekranlariKaydet registers Ekran::programAyarlari, and the login form's cxButton1Click opens it through EkranKaydi. So the tool needs an "ayarlar" entry that constructs it directly.

I include the header and add a factory for "ayarlar". Like the sql entry nearby, it calls ekranlariKaydet() before constructing the widget. The settings window probably opens other registered screens through EkranKaydi, which would do nothing if nothing were registered. Constructing the class directly, rather than calling sistemAyarlariniAc, keeps the tool's pattern of returning a widget to render instead of running a modal dialog. A test could check that "ayarlar" produces a TTSistemAyarlari instance.